The test helpers for opening a client file are duplicated and drift apart. The shared helper header has one function that opens a file read-only with the key and checks the password, and a separate one that opens a connection as another program would. Elsewhere, the data-access tests, the importer tests and a test-database header each keep their own raw sqlite open-and-key code. The column-reading helper can only return the first column, which pushes tests back to hand-written statement loops. I want one way for tests to open a keyed file and read any single column, so the test files can drop their copies.

Right now `oeffnen` does its own `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`, keys the handle when the password is not empty, and then probes `sqlite_master`, throwing `Fehler` with `KeinGueltigesPasswort` if that fails. `verbinden` repeats the same open-and-key steps, picks read-only or read-write from `nurLesen`, and sets a busy timeout of 5000. The two sets of open-and-key code are nearly the same, so one can change without the other. `spalte` always reads column 0, so any test that wants a different column, such as the detail column of `EXPLAIN QUERY PLAN`, writes its own prepare/step/finalize loop.

I'll have `oeffnen` build on `verbinden(pfad, passwort, true)` and keep only the password probe and the throw, so that `oeffnen` is defined after `verbinden`. One side effect is that `oeffnen` also gets the busy timeout. For a read-only test connection that is harmless and probably useful while another process writes. The other way round, making `verbinden` call `oeffnen`, doesn't fit: `verbinden` has to allow read-write and must not throw on a bad key, because some tests probably check that a wrong password is reported by the component itself.

For `spalte` I'll add an `int nr = 0` parameter and pass it to `sqlite3_column_text`. The default keeps every existing caller working as before. A column with no text still comes back as "NULL", and that rule now applies to whichever column is read. Choosing a column past the end gives an undefined result from sqlite, so callers must name a column that exists, which is good enough for test code.

Then the callers move over. The query-plan check in the data-access tests becomes `spalte(..., 3)` joined with newlines. The raw `oeffnen` in the test-database header goes away. The importer tests' `StoreFile` class can shrink to a small `store`/`wert` pair over these helpers, which also needs the new include there. I still need to check that nothing else calls the removed `testdb::oeffnen`. Since `oeffnen` returns the owning `Datei`, handles are closed automatically. The tests that already exist cover this: the importer's store checks, the password rejection that expects `KeinGueltigesPasswort`, and the index-usage plan test.